The pixel-colour checks used by the head screenshot test (whether a pixel is close to a colour, and how many near-colour pixels sit in the picture's middle half or along its border) are private helpers inside that one test. Other screenshot tests cannot use them without copying them. The checks should be available from the shared screenshot fixture so any test can use them.

Today the head test defines three free functions in its anonymous namespace: `near`, which checks that every channel of a pixel is within a tolerance of a colour; `middle`, which counts near pixels with tolerance 12 over the middle half of the image; and `edges`, which counts them within 4 pixels of the outer border. All three only read the screenshot's `width`, `height` and `at(x, y)`, so they belong on `fixtures::Screenshot` as const members. I am choosing members over free functions in the fixture namespace so calls read as `shut.middle(kSkin)`. I keep the behaviour exactly the same: the 12 tolerance, the quarter-to-three-quarter bounds, and the `< 4` / `>= width - 4` border test. `std::abs` on the difference of a `uint8_t` and an `int` promotes to `int`, so this source file needs `<cstdlib>`.

The header gets three declarations, with comments that state the tolerance and the border width. In the head test, the local helpers go away and every call becomes a method call. No new test is needed. The existing head assertions (skin in the middle at least 2000, none on the edges, the mouth growing when the jaw opens, and the dimmed skin) should pass unchanged, and that shows the behaviour is preserved.